Packing an engineering value inverts time codes, state names and linear calibrations, but polynomial and table calibrations still make the caller supply the raw value. Anyone with a calibrated polynomial or lookup table must work out the raw number by hand before packing. That is error-prone, and it breaks the symmetry with unpacking. When a recipe asks for it with "invert", packing should accept the engineering value and find the raw value. A calibration that is not one-to-one over its raw range should be rejected with a clear message. Values outside the range should get a helpful error, and integer raw fields should round sensibly.

Today the only inverse next to the conversions is `invert_linear`. The packing path hands every polynomial and table conversion the raw value as given. To invert those two kinds I need three things. The first is a check, made once, that the calibration can be inverted at all. The second is a per-value inverse. The third is careful rounding when the raw field is an integer, because a real root rarely lands on one.

A polynomial inverts only where it is strictly monotonic. There are other ways to get at the roots, such as closed forms for low degrees or eigenvalues of a companion matrix. I would rather not depend on either for arbitrary degree, because both are fragile numerically. Instead, `roots_inside` recurses on the derivative. The derivative's roots inside (low, high) cut the interval into monotonic pieces. Each piece holds at most one root, and I find it by bisecting to the last bit. Before recursing I trim zero leading coefficients so the recursion ends at degree zero. `check_invertible_polynomial` evaluates the polynomial at the interval ends and at the turning points. It rejects the polynomial if any value is not finite or if the values are not strictly ordered. It names the turning point and suggests a narrower 'raw_range'. If there are no turns and the ends are still equal, the message instead says the polynomial takes the same value.

Once the polynomial is known to be monotonic on [low, high], the inverse needs only the ends. If the value lies between the calibrated ends, `newton_in_bracket` takes Newton steps and keeps them inside a shrinking bracket. It falls back to the midpoint when a step would leave the bracket or the slope is zero, and the loop is capped at 400 steps. For tables, `check_invertible_table` requires strictly increasing or strictly decreasing values. The inverse finds the segment with a direction-aware comparison and interpolates linearly. Past the ends it uses the end segments, but only when `OutsideTable::Extrapolate` is set; otherwise the value is outside the range and I report that range.

Integer raw fields need care. Rounding the real root can land one step off once the calibration is applied. So `nearest_integer` calibrates the rounded root and its two neighbours and keeps whichever comes closest to the requested value. It tries the rounded root first so that it wins a tie. A decoded value can also sit slightly past an end because of rounding, and repacking it should not fail. `end_within_half_step` accepts a value within half a step of an end's calibration and returns that integer end. For tables, candidates beyond the table's raw ends are allowed only when the table extrapolates. A non-finite value is rejected before either inverse runs.

Other parts must change alongside this. `pack_converted` has to call `invert_calibration` when the recipe asks to invert, and its comment needs updating. Recipe parsing probably has to accept "invert" and run the two checks when the recipe is built, so a bad calibration fails early rather than on the first pack. That wiring still needs a look.

Tests should cover several cases:
- A cubic with a turn inside the range is rejected with the "turns at" message, and a constant is rejected with the "same value" message.
- Integer raw round trips hold for rising and falling polynomials, including ties.
- A value just past the end, within half a step, returns the end integer, while one further out gets the range error.
- Tables with decreasing values invert, tables with repeated values are rejected, and extrapolating and non-extrapolating tables behave differently past the ends.
- NaN and infinity are rejected.